The key codes for Backspace, Enter and Escape are redefined as private numbers in several places: the text input, the Qt key routing, a test helper, and one form handler that compares against '\r'. They can silently drift apart. I want one shared definition that every caller uses, so these keys always agree.

TextInput::UserPressKey compares the incoming code against file-local constants, 8 for backspace and 13 for enter. The Qt routing file keeps its own copies and adds 27 for escape. KeyOf has bare 13 and 8 as literals, and the facility comment KeyPress handler tests against '\r'. Nothing ties these together. If one copy ever changes, Backspace would stop deleting line breaks as one unit, or Enter would stop inserting them, and the compiler would give no warning. I am putting inline constexpr values for the three keys in the TextInput header, in the ui namespace. Every consumer already includes that header, so this adds no new file or dependency.

The values stay 8, 13 and 27, so behaviour should not change. Of the three keys, UserPressKey still handles only backspace and enter specially. Escape still falls through to the existing code path, which I have not changed. The existing tests should pin this down. They need to cover three things: backspace after a typed line break removes "\r\n" in one step, pasted newlines arrive as enter presses, and Enter in the comment box is suppressed. I should also search the project for any other literal 8, 13 or 27 used as key codes.